The check that a different stored digit count in an .in4 settings file changes nothing currently sits inside a slow window test that writes files and starts the whole program. It belongs with the fast file-format tests, where decoding alone can show that 61 digit entries are always read.

Today the window test for mdlIniIo patches a 16-bit digit count to 5 in the hand-made every-item-set bytes. It then writes the file, starts the program and compares the saved output with the original. That claim is only about the file format: the count before the 61 six-byte digit entries is ignored. Checking it through a full start and save is indirect. The window test is also being slimmed down and is dropping its QtEndian and QTemporaryDir includes.

In the IniFile test I read the every-item-set.in4 fixture and copy it. In the copy I write qint16 5, little-endian, at the size minus 61 * 6 minus 2. Then I compare IniFile::decode of the copy with decode of the original. Equal values pin down that the count is not read. The file test needs QtEndian for this, and the window test loses its copy of the check.